The ducker in the master section does nothing: whatever the sensitivity, attack and release settings, the wet signal passes through untouched. It should lower the wet signal while a key signal sits above a threshold. The key is the dry input normally, or the sidechain input when the sidechain switch is on. Attack and release should shape how fast the reduction comes and goes. Without this, the ducking controls are dead, and users cannot keep reverb or delay tails out of the way of the dry material.

Right now the ducker engine only keeps a pointer to its `DuckerParams` and a modulation block, and records the spec in `prepare`. `processDucking` is an empty `noexcept` function that takes the wet, dry and sidechain blocks and leaves the wet block alone. The default spec carries a block size of 32. So the master section can call the ducker, but nothing ever reaches the audio.

I'll make the engine a real envelope follower with its state kept in dB. It picks the key per call: the sidechain block when the switch is on, otherwise the dry block. A key block with no channels counts as silence. The key is scaled by a gain derived from sensitivity, converted to a level in dB and compared with a fixed threshold. The amount over the threshold is smoothed with separate attack and release coefficients and turned into a gain reduction through a fixed slope.

I want the curves themselves in a small stand-alone set of laws rather than inlined in the engine, so they can be checked in isolation. Attack maps to 3–500 ms and release to 30–2000 ms. The key goes into a scratch buffer that `prepare` allocates, so the audio path does no allocation. That means the key is filled in chunks by start and length, and a block longer than the prepared size must still work. Coefficients are recomputed only when the attack or release value actually changes; sentinels of -1 force the first update. The modulation block stays but is not read. The dry and sidechain parameters become read-only blocks, so the master engine's call site needs checking. I'm also dropping `noexcept` from `processDucking`.

Tests should cover these points:
- A key below the threshold leaves wet unchanged, and a loud key reduces it.
- The sidechain switch really chooses the key source.
- A key with no channels produces no ducking.
- The attack and release times read back as the laws give them.
- A zero or negative time yields no smoothing rather than a runaway coefficient.